Counting accesses to cache lines that several threads touch is slow. Every access to such a line has to find its thread's record and then the matching access site, and both searches jump around memory. Thread records hang off the line as a linked chain spread across a large table. Finding a site compares the full pc and byte range of each candidate in turn.

Lines shared by many threads, which are the ones worth reporting, pay the most. I want these lookups to stay cheap as thread and site counts grow. The statistics and verdicts must come out exactly as they do today.

Right now a line that more than one thread touches, or that one thread touches at more sites than the line keeps, gets a line_more_t. That record points at first_thread in cache_line_stats_t::threads, and each line_thread_t points to the next through next_thread. Finding a thread means walking that chain, with a likely cache miss at every hop, because the entries are scattered through the table. Finding a site then compares pc, offset and length against up to max_sites_per_thread entries in the thread's site block. Both walks sit on the hot path of count_access. The chain is also walked in judge and for_each_line_thread.

Sites already solve the layout problem. They live in a block of site_capacity consecutive entries, the block grows by doubling, and outgrown blocks go to free_sites_ by capacity class. I will give a line's threads the same treatment. line_more_t will hold thread_block, thread_count and thread_capacity, and next_thread goes away. Iteration becomes a plain indexed loop over consecutive entries, which the hardware prefetcher handles well. Adding a thread appends at thread_count, so the entries stay in the order they were added. I prefer this to keeping the chain and prefetching along it, or to a per-line hash of threads. The first still serialises on each load. The second adds a structure where a short contiguous scan is enough, and the code already has the block-and-free-list machinery.

One line can keep max_threads_per_line (256) threads plus the other_threads entry, which is 257 entries. Thread blocks must therefore reach capacity 512. That makes nine power-of-two classes from 2, hence free_threads_[9], while free_sites_ keeps its four. I will turn allocate_sites into one allocate_block template over the table type, with a shared size_class helper. The template takes the free lists and a name for error messages. A block must never straddle two chunks of chunked_vector_t, or the index arithmetic thread_block + i breaks. I still need to check that the chunk sizes are multiples of the largest capacity, or else that allocation skips to the next chunk. When a thread block grows, the entries are copied and the old block is given up. The comment on cache_line_stats_t must now say that threads, like sites, holds orphaned blocks.

For sites, I will keep one byte of a hash of pc, offset and length per site in site_tags inside line_thread_t, indexed like the sites and sized max_sites_per_thread. find_site compares the full key only where the tag matches. A matching tag is only a hint, so collisions cost a compare and never a wrong match. The tags live in the thread entry, so they move with it when the thread block grows and stay put when the site block grows. The other_threads entry has no sites and its tags stay zero. Changing max_sites_per_thread to unsigned keeps the array bound and loop counters in one type. Pulling the per-thread counting into count_thread_access keeps count_access readable.

line_thread_t gets bigger: it loses a 4-byte index and gains 16 bytes of tags, and with seven 64-bit counters it is clearly over 64 bytes. So the prefetch in enqueue should also touch the entry's second cache line, and it now reads thread_block instead of first_thread.

Tests should check that per-thread counts, bytes, sites and verdicts are unchanged. The cases to cover are lines that grow through several thread block sizes up to 256 threads plus the other_threads entry, and threads that pass max_sites_per_thread sites. Tests should also check that thread order in for_each_line_thread follows insertion. They should force tag collisions, with distinct keys that share a tag, to confirm that sites stay separate. Finally they should confirm that freed blocks are reused, and that a reused block never aliases one still in use.